The site server sends every file as a download and gives nothing for a folder. A user's personal page, such as a folder holding index.html, should open when its folder path is requested. HTML, text, CSS and pictures should show in the browser instead of downloading.

Today SiteServer::Resolve canonicalises root plus the request path. It returns empty unless the result lies inside the root and is a regular file, so "/ppp/alice" gives nothing even when it holds an index.html. Start also hands every file to the browser as application/octet-stream. Pages therefore download instead of rendering. I will have Resolve check whether the canonical target is a directory and, if so, canonicalise its index.html. The existing inside-root and regular-file checks then apply to that result, so a symlinked index cannot escape. A bare "/" resolving to the root, or "/NewVer" without an index, must still give nothing. The existing test covers those paths.

For types, I add a static ContentType that lowercases the extension and maps a small set of extensions. The .asp and .jsp pages are named in it, since the site keeps those names. Anything else stays application/octet-stream. Start uses it in place of the fixed type. Tests should pin down "/ppp/alice" with and without the trailing slash, case-insensitive ".HTML", and that ".rar" remains a download.